The main window has no way to start writing. The menu bar has no commands for a new post, a reply, a quote, an edit or a direct message to the post under the cursor, and none have keyboard shortcuts. The tray icon's menu offers only showing or hiding the window and Exit, so there is no quick way to post from the tray either. Users who rely on the keyboard and screen readers need these commands. They should appear at the top of the Actions menu with familiar Ctrl shortcuts, and the tray menu should offer "New post".

Today the menu table builds the Actions menu without any compose commands. The tray's CreatePopupMenu adds exactly two entries, a Show/Hide window item and Exit, and it carries a placeholder comment saying the new-post item joins once the compose window exists. The compose openers (new_post, reply, quote, edit, message) and edit_command_refusal are probably already available from the compose and gui compose_openers headers. What is missing is the wiring from MainGui and its menus to them.

I'll add five MainGui handlers. on_tweet opens a new post for current_account(). on_reply, on_quote and on_message act only when get_current_status() returns a post. on_edit needs more care: it returns early if there is no account or no post. It then asks edit_command_refusal whether editing is allowed, and if not it speaks the refusal instead of opening anything silently, so a screen reader user hears why nothing happened. The items go into a compose_items() list that is inserted at the head of the menu titled "A&ctions", after place() has handled the thread items. I use the same item() helper as the other entries, so the labels, shortcuts (Ctrl+N, Ctrl+R, Ctrl+E, Ctrl+Q, Ctrl+D), help strings and command names stay consistent. I should still check that none of these shortcuts collide with existing bindings.

The tray menu gets "New post" as its first entry. It calls frame->on_tweet() only when the frame exists. Show/Hide moves to position 1 and Exit to position 2. Putting New post first matches the placeholder's intent. The catch is that any test indexing the tray items by position must shift.

For the tests, the menu-bar test should check that the labels for OnTweet, OnReply, OnEdit, OnQuote and OnMessage read "New post\tCtrl+N", "Reply\tCtrl+R", "Edit\tCtrl+E", "Quote\tCtrl+Q" and "Send message\tCtrl+D". The tray test should expect three items in the order New post, Show window, Exit. Choosing index 1 should still show the window and record window_shown. After that, the rebuilt menu should read "Hide window" at index 1, and choosing index 2 should end the run. That confirms the existing behaviour survives the reorder.